The command-line search over a large appointment file spends too much time per line. Nearly every line already stores its date as "yyyy-mm-dd" and its time as "hh:nn", yet each one still goes through the general date and time parsing. The search should get faster on files of a million lines. It must still accept every form that parseDate and parseTime accept today and return the same results for them.

Today parseDate trims its input and then takes up to three numeric parts with separators, so it can accept the several forms its contract lists. parseTime does the same for "h:mm", "hh:nn" and "hh:nn:ss". That generality costs time on every line, even though the file itself writes exactly the forms formatYmd and formatHhNn produce. I want a fast path that recognises those exact shapes up front: ten characters with '-' at positions 4 and 7 and digits everywhere else, or five characters with ':' at position 2 and digits around it. For a date I read the digits directly and still pass them through checked, so "2025-02-29" or a year outside the allowed range is refused just as it is now. For a time I reject an hour above 23 or a minute above 59 and return seconds as 0. Anything that doesn't match the shape, including text with surrounding spaces, falls through to the existing path unchanged.

I'm exposing the shape tests as isYmdText and isHhNnText because LineReader can then copy the field text as it is rather than formatting it again. Tests should check that the fast and slow paths agree on valid values, that "2025-02-29", "24:00" and "12:60" are still rejected, and that padded input still parses.